When the splash screen or the exercise menu is closed from the window manager (title-bar close button or system shortcut), only that window goes away. The program keeps running with no way back to an exercise, and the workbench can be left on screen by itself. Closing either of these windows should end the program, the same way the menu's "Exit Program" does, so the workbench never stands alone without an exercise.

Both Splash_screen and Menu_screen are Design_stage windows. Their connect_to methods only hook buttons and the menu's animation timer to lambdas that capture the Trainer by reference. Neither class handles a close from the window manager, so Qt's default handling hides the window and the Trainer never learns about it. The program's exit path lives in Trainer::Quit_The_Program, and I want both screens to reach it. For that they need to hold on to the trainer. I'll store a Trainer* trainer_ (nullptr by default) in connect_to and override closeEvent in each class.

The two overrides do the same thing, so I'll put the work in a small anonymous-namespace helper. It accepts the event and calls Quit_The_Program only when a trainer is connected. If the window is closed before connect_to has run, that guard makes the close a plain close instead of a null dereference. The header needs the protected overrides and the new member, and the source needs QCloseEvent. Quit_The_Program probably closes or hides these windows itself, so I need to check that it does not re-enter closeEvent and recurse. A test should close each screen with close() and check that the program's exit path runs, and that a screen never connected to a trainer can still be closed without harm.